The Windows build of Tambrel can save a picture, save and open sessions, and record or replay one from the command line. What it cannot do is play by itself. The render tool already has an autopilot, but the window a user actually sits in has nothing like it. I want a "Play by Itself" choice in the canvas's context menu and the system menu, with a keyboard shortcut and a command-line option that also takes a seed so a show can be repeated. It should work as an attract mode or demo, and any press, click or key of the user's should hand the window back to them.

Today the Keeping class owns the keeping commands: Save Picture, Save Session, Open Session, About, the replay keys and the replay's take-over. It builds their entries in the system menu and the context menu, handles their accelerators, and drives a replay from a timer. For the program to play by itself it needs a source of motion. The shared Autopilot type already produces a hand that moves, clicks and switches modes, so the plan is for Keeping to own a `std::unique_ptr<Autopilot>`, start it from a seed, and advance it on its own timer. It also needs to remember when the run started (`m_pilotFrom`) so the pilot's time can be measured from that point. The public surface is `playByItself(seed)`, `stopPlaying()` and `playing()`, which is true while the pilot exists. I'm adding a `PlayByItself` command id next to the others, and it toggles: a second choice of it stops the run.

The pointer is the harder part. The modes read the pointer through `pointerClientPosition`, which consults the real cursor. I'd rather not move the user's actual mouse, so Keeping gets a `setHand` callback taking an optional POINT. The window side sets an override that the pointer query honours, and `std::nullopt` means "the mouse's again". Because the callback is a `std::function`, Keeping needs `<functional>` and `<optional>` included. Stopping has to always clear the hand; otherwise the pointer would stay frozen where the pilot left it. Starting calls `takeOver()` first so that any replay ends where it is, and the system menu's check mark follows the state in both directions.

Some edge cases. `stopPlaying` must do nothing when no pilot is running, because the window's command path calls it before `takeOver` on every press of a control. Ctrl+Shift+P has to be listed before the Ctrl+P replay pause, and I still need to check whether the accelerator table resolves those two by modifiers as I expect. Keys other than the accelerators should also stop play; that needs a look where the keyboard is handled. Tests should pin down three things: a given seed gives the same run, stop restores the real pointer, and toggling twice leaves nothing playing.